Each program builds its About box by creating a bare dialog window with its own title and size and then filling it through a shared helper, passing in its own icon id. That repeats the same setup in every program and spreads one fixed layout across several places. The About box should be a single ready-made dialog that each program opens by describing only its content.

Today `BuildAboutBox` takes a `DialogWindow` that the caller has already created with a title and size, plus an icon path, an icon id and a span of `AboutText`. It sets the object name to `kAboutBoxResource` and the program icon, and adds the icon label at 11,10,21,20 with the caller's id. It adds each text label with its own word-wrap setting, then an OK button at 178,7,50,14 that is the default, has focus, and accepts the dialog through a lambda that captures the dialog by reference. The layout is fixed, but the window's title and size and the icon id are left to each caller. The shared connect dialogs in this effort now become a platform base class, so I'm doing the same here.

I'll turn the helper into a `DialogWindow` subclass whose constructor takes one content struct holding title, width and height units, icon path and texts. It passes the first three to the base constructor and fills the window itself. I'm not keeping a free function that returns a configured window because a subclass owns its construction and lets the OK handler capture `this`. The icon id becomes a single platform constant, so callers stop supplying one. Any caller that looks the icon up by its old id still needs a look. The texts span is only read during construction, so it only has to outlive the constructor. Every caller has to switch to building the content and constructing the new type. A test should pin down the object name, the icon pixmap, each label's text and word wrap, the OK button being default and focused, that clicking it accepts, and the dialog's title and size.